When a serial transfer stops moving, the stall watch can let it hang almost twice the stall limit before failing. If the line moves just after a check and then stops, the failure comes a whole period late. A stopped stream should fail close to the configured limit.

Today restartStallWatch records the driver's output queue and taken(), then arms tiStall for the full transferStallMs(). When tiStallTimer fires, any movement since the watch started restarts the watch for another full period. It fails only if nothing moved. So a line that moves once just after the watch starts and then goes still is first seen as moving. It is then only failed a full period later, close to twice the limit after it actually stopped. A longer or shorter limit does not help, because the gap is always about one limit late.

I want to look often, every StallCheckMs or the limit if that is smaller. Each still look adds the timer's interval to an m_stillMs counter, and the stream fails once the counter reaches transferStallMs(). Any movement goes through restartStallWatch, which zeroes the counter. A still look that is below the limit re-arms the timer with its current interval. The early return when nothing waits for the line stays as it is. The header needs the constant, the member and a stillMs() accessor so a test can read the counter. A test should show three things: movement resets stillMs, a stall fails within about one check interval past the limit rather than one limit late, and a limit below StallCheckMs still works.